Several sources, including the setup dialog's control tables, do not match what our code formatter produces. Trailing comments in the enums line up at the wrong column, many table entries wrap well before the line limit, and short switch cases are spread over several lines. Whenever anyone runs the formatter on these files, unrelated lines change and the real edit gets lost in the noise. The sources should be brought exactly to the formatter's output, with no change to behaviour, so that later changes show only what they actually change.

Today the header that describes the setup, Sky and Places dialogs is laid out by hand. In SetupControlKind, the trailing comments after Trackbar, Label, Text, RadioButton, Icon, ListBox and EditField are all pushed to one shared column. The formatter aligns trailing comments only within a run of consecutive commented lines, so each run needs its own column. In kSetupControls, kSkyControls and kPlacesControls, several CheckBox and RadioButton entries break early, for example right after the ControlId argument, or leave just the height on the second line. The formatter packs each entry up to the column limit and then wraps the rest with a single extra space of indent.

I think the cause is simply that these lines were written, or last formatted, under other settings. Nothing is wrong with the data. The same drift turns up elsewhere. In the Qt dialogs, short case labels are split across lines, where the formatter keeps them on one line with their statement and break. The nested ternary in SkySetup::OnCommand has hand-aligned question marks. DescribeSky breaks its string concatenation early. One ControlId overload is wrapped even though it fits on a single line. The PlacesControl comments are column-aligned by hand, and the expected caption vector in the tab-order test is spaced by hand without lining its columns up.

I could wrap the control tables in formatter-off markers to keep a tidier hand-made column layout, since the tables do look like a grid. I'd rather not. It splits the rules between regions of the same file, and the next person who adds a control would have to keep that grid aligned by hand. Plain formatter output across the whole tree is the only state that keeps staying true without effort, so I'll reformat everything and add no exceptions.

The important edge case is that nothing may change apart from whitespace and line breaks. In the tables, every field value, caption string and accelerator ampersand has to stay the same, and the entries must keep their order. The tab order depends on that order, and the comment saying S&ky... comes last exists for exactly this reason. The array sizes, 26 and 10, must stay correct. The SkySetup ternary needs the closest check, because restructuring a chained conditional is the kind of place where a careless edit could change which branch binds. The result has to remain: NoLights gives kNoNightLights, otherwise BuiltinLights gives kBuiltinNightLights, otherwise picture_. Likewise the DescribeSky string must join the same pieces in the same order.

Beyond this header, every file the formatter touches has to be reformatted in the same pass. Otherwise the next person to run it inherits the leftover churn. That covers the Qt setup and Places dialogs, the control id header, SkySetup, the sky description code and the Qt dialog tests. I still need to run the formatter over the rest of the project and confirm that nothing else differs.

No behaviour changes, so no new test is needed. The existing tests should pass untouched, in particular ControlsFollowTheTabOrderWithTheirCaptions, whose expected caption list only changes its alignment. What would actually pin this down is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the drift cannot build up again unnoticed.